When the plugin runs with a single input or output channel, every band is actually processed as Stereo. The graph still draws separate per-placement curves and offsets nodes for bands set to L, R, M or S, so it shows a response that is not what is heard. The graph should draw those bands as Stereo in that case. Each band should keep its stored placement for when a stereo pair returns.

Right now the response builder decides whether to split into per-placement curves by itself. It walks the active slots and sets perPlacement as soon as one active band's placement is not Stereo. GraphScene knows nothing about the channel layout, so there is nothing to stop that split when the processor is mono. I'm adding a placementApplies field to the scene, defaulting to true. Its value comes from the channel-count helper, which needs more than one channel both in and out. I'm also adding drawsPlacementCurves(), which is true only when placement applies and some active band is off Stereo. The response builder should then ask the scene for that decision instead of working it out locally. That leaves one place for the rule, which node placement can also use.

Since the picture now depends on placementApplies, operator== has to compare it. Otherwise going from stereo to mono would look like an unchanged scene and might skip a repaint. I still need to check whether drawsSamePictureAs needs the field too. A test should pin down three cases. First, with placementApplies false and a band set to L, drawsPlacementCurves is false. Second, the same band with placementApplies true gives true. Third, two scenes that differ only in placementApplies compare unequal.